Segment memory mapped right after the last segment is silently folded into that segment's reservation, even when the heap does not actually extend the segment it follows. Segments and reservations then drift apart, and a wholly free segment cannot always go back to the system whole. The wanted outcome: every heap segment is exactly one reservation, so releasing it returns it whole.

Today vm_reserve_commit records segments_end. When a non-top-down mapping lands exactly there and the table's previous entry is a segment ending at that address, it widens that entry instead of inserting a new one. The heap may still decide in sys_alloc not to extend that segment, for example when it does not hold the top or its flags differ. In that case the new memory becomes its own segment while its bytes belong to another reservation. release_mapping, which wants whole reservations, then fails. I want the platform layer to always insert a fresh reservation. The heap then joins it explicitly through a new vm_join, and only when it really grows the segment. If the join fails, it makes a separate segment. Deciding there keeps the heap and the table in agreement.

A few other things have to follow. vm_release must reset segments_end when that address falls inside a released, now joined, reservation, not only at its end. release_mapping should check every reservation before releasing any, so a failure leaves nothing half freed. release_unused_segments should test that the free chunk reaches the segment record rather than rely on kTopFoot arithmetic. When extending, the old trailer is cleared by its full kTopFoot bytes, not just its head word. Tests should pin down three things: a grown segment releases whole, an adjacent but unjoined segment releases on its own, and vm_join refuses non-neighbours and non-segments.